The two-pole resonant filter still processes one voice at a time, which costs a lot once many voices are playing. It should be able to filter four voices at once on SSE2 and eight on AVX2. Each voice's output samples and its saved filter state must match the one-voice path bit for bit, so that the sound is identical whichever CPU runs it. This must hold for every cutoff up to near Nyquist, every resonance including the highest, extreme saved states, and block lengths that are not a multiple of the lane count.

The kernel test file already checks the copy kernels across CPU forms and only runs a form when `cpu_has` reports the feature. The two-pole filter has no vector form to check yet. Its coefficients fit the trapezoidal state-variable shape: a1 = 1/(1 + g(g + q)), a2 = g·a1, a3 = g·a2, with g = tan(π·fc/fs). The per-voice step probably uses the six values a2, a3, 2a1−1, 2a2, 2a3 and 1−2a3, keeps two float states, and clamps the integer output. Running voices side by side in SSE2 and AVX2 registers is where the speed is. The danger is drift: a different operation order, a fused multiply-add, or a different float-to-int rounding or clamp would make a vector lane differ from the scalar voice. Those differences would be audible, and they would be hard to trace.

So I am keeping the scalar loop as the definition. I am making it callable for any lane count, in the form `two_pole_scalar(lanes, states, coefs, ins, outs, n)`. The vector kernels `two_pole4_sse2` and `two_pole8_avx2` take the same arguments apart from the lane count and must do exactly the scalar arithmetic in the same order. I am not allowing a tolerance. Only exact equality shows that a lane is the scalar filter. The vector sources probably need contraction turned off so the compiler cannot fuse the multiply-adds; that still needs a check. `TwoPoleCoefs` holds the six floats in the order the test builds them.

The test should cover the awkward regions. Cutoff runs from 5 Hz to 0.48·44100, where tan grows large. Resonance runs from 0 to 96 dB, so q gets tiny and the outputs should hit the clamp. The saved states are drawn from ±1e6, so the clamp and large intermediate values are exercised from the first sample. The inputs span ±2^24. The length n is trial % 23. That covers zero, lengths below the lane count, and every remainder for both widths, which matters if the kernels have a tail path.

For each lane, the test compares the output vectors and also memcmps the two state floats. Comparing the floats bitwise catches sign-of-zero or NaN differences that an == comparison would miss. The test needs <cmath> for tan and pow and <cstring> for memcmp. M_PI may need a define on some compilers, so I should check how the project's build handles that.